The combo box's rules for which value stays selected after its labels are refilled or its minimum changes cannot be tested today, because they run only inside the window code. I want the selection and variable results written down as plain rules and pinned by unit tests. A refill keeps the selected value where the new labels still have it, else selects the first label. SetMin never lowers the variable.

Right now Refill calls SetSelData(nKeep) and then Adjust. If the new labels have no position for nKeep, nothing is selected, and Adjust turns that into the minimum, which is the first label. SetMin reads GetSelData, raises *m_pVal to the new minimum when it is below it, and then refills with the old selection. All of this goes through SendMessage on a real control, so a test would need a window. I plan to keep the behaviour and express it as pure functions beside ComboAdjustedData. ComboRefillData returns nKeep when ComboSelPos(ComboDataToPos(nKeep, nMin), nCount) finds a position, else ComboAdjustedData(nMin - 1, ...). ComboSetMin returns the raised variable together with that refill value. Refill then makes a single SetSelData call, and SetMin writes r.nVar back. When there is no m_pVal I pass nMin as a placeholder and ignore the result. I also need to correct the ComboAdjustedData comment, since it describes Adjust and not the refill.

The test should cover these cases. A value the new labels still hold stays selected. A value past the end falls back to the first label, not the last, which is where Adjust alone would clamp it. An empty selection goes to the first label. Negative ranges work. With no labels the result is the minimum, which selects nothing. For SetMin, a raised minimum lifts the variable, and a lower minimum leaves it unchanged. A list shifted so it no longer reaches the old value gives the minimum.